The interop tests only prove that LibreOffice and xlrd see our values, formulas, outline, hidden rows and fills. Two things users depend on are never checked against those peers. The first is a workbook encrypted with Excel's default password, which should open with no prompt. The second is a workbook LibreOffice made, with number formats, fonts, a CJK default font, rich text, coloured borders and cell protection. After we open and save it, LibreOffice and xlrd should still see the same formatting. Without such checks, a shared mistake between our own writer and reader can go unnoticed.

The interop file already writes registers and has LibreOffice or xlrd read them back. Its tests cover values and formula results, outline and fills, and a register saved again by LibreOffice. The format mapping now carries much more than it used to: the full font (name, size, italic, strikeout, underline, colour), the number format, border colours, and locked and formula-hidden. The reader also undoes default-password encryption. The round-trip unit tests check our writer against our reader, and those two can agree on the same mistake. I want outside programs to be the judge.

For encryption I build the register and write a plain copy. I then wrap the workbook stream with the test helper `encryptedStream` using `u"VelvetSweatshop"` and pack it with `compoundFile`. If the helper and our reader both got the scheme wrong, a round trip here would still pass. LibreOffice, though, opens Excel's default-password files without asking. So if its CSV of the locked file matches its CSV of the plain file, the encryption really is Excel's. If both conversions failed or came out empty, they would still match, so I also require the CSV to be longer than 500 bytes. Then our own reader has to return the first cell, and `workbookBytes` equal to those of the original book.

For formatting I want a file that another writer made, not us. Then its font table, XF records and format strings come from code we don't control. A Python script writes an .xlsx by hand, and soffice converts it to "xls:MS Excel 97". Reading that file must drop nothing. I pin down specific results: a default font of 宋体 at size 11, number formats 0.00 and 0%, and a bold size-14 font. I also check italic with single underline and colour index 3, and Times New Roman with strikeout. Rich text must come back as three runs, the second starting at 2 and bold. Borders must keep a left colour of 5, a dash style and a double style. One cell must be unlocked and another formula-hidden. The default font matters here because `fontFromRecord` only stores a name or size when it differs from the base font. A wrong base would therefore show up as a stray name or size on every cell.

Next I save the workbook with our writer and compare what the peers report, with each side judged by the same tool. xlrd is run through a script that prints formats for the saved file and for LibreOffice's file. Both files are also converted to xlsx by LibreOffice and printed by a second script. Finally both go through the same CSV filter. Comparing against LibreOffice's own output, rather than fixed expected text, keeps the test independent of exactly how a given xlrd or LibreOffice version words things.

This needs a few small helpers. `readFile` slurps a file in binary. `interopScript` locates scripts under `VARNEL_SOURCE_DIR`/tests/engine/xls/interop. `scriptOutput` runs a script on a file and expects exit code 0, reporting the output if it fails. The file also needs the compound-file header and the encrypted-stream test header. The source-making script is run with ASSERT rather than through `scriptOutput`, since nothing after it makes sense if it fails.

Each test keeps the file's rule of skipping with a reason. The encryption test needs soffice. The formatting test needs both soffice and xlrd, and it says which packages to install.